The Python `sign` call cannot refresh an existing certificate by re-reading only the files that changed. It also cannot take the certificate to update from. `validate` has no way to compare stored file metadata such as mode, owner and link target. Callers want `update`, `certificate` and `check_metadata` keyword options on these calls.

Today the keyword table `kKeywords` holds 11 entries. Each one maps a keyword name to the calls that accept it (`kSigning`, `kValidation` or `kEvery`) and to a field of `RunOptions`. `RunOptions` is getting `update` and `check_metadata` fields, and signing will read `certificate` as the place to take fingerprints from. The parser will only accept a keyword-only option that is in this table, so I need three new entries. `update` and `certificate` go under `kSigning`, and `check_metadata` goes under `kValidation`. The array size becomes 14.

`certificate` is already the positional-or-keyword parameter of validate. I should look at how the parser combines a positional parameter with a keyword-only entry of the same field, so that validate does not get a double registration.

Tests should check four things. `sign(dir, update=True, certificate=...)` is accepted. `validate(..., check_metadata=True)` is accepted. `check_metadata` passed to sign is still rejected. `update` passed to validate is still rejected.